The help viewer refuses topic files above a private size limit. Nothing ties that limit to what the rich-text reader and Qt's layout can handle, and no test checks the limit at all. Qt's text layout never finishes once a document is taller than 8,388,607 pixels. A topic that the viewer accepts can still make a document that tall and freeze the window. What is wanted is a limit that only lets through topics which will lay out. The boundary should be tested: a topic exactly at the limit is shown, and anything larger is refused at once, including a multi-gigabyte file.

Right now caricaArgomento opens the file and reads it only if f.size() is at most a constant of 32 MiB, which is private to the viewer's source file. The reader clamps \fs to 800 half-points and \sb/\sa to 15000 twips. One byte can end up as a whole line in the 505-pixel box, and an empty paragraph can cost two bytes. So a file well under 32 MiB can still grow past Qt's height ceiling, and layout then hangs. The size limit and the reader's caps have to be worked out together. For the reader's tests to reason about the limit, it has to be public, so I am moving it into the viewer's header as DimensioneMassimaArgomento. I am also tightening the caps: 96 half-points (48 points) and 1440 twips of spacing. That keeps a document at roughly 105 pixels per byte with Debian's fonts.

Another option is a timeout or a separate height check after loading. I prefer to bound the input, because Qt's loop cannot be interrupted once it starts. The existing rule of refusing from the size alone already makes a huge file cost nothing, since readAll only runs after the size check passes.

In the viewer test I want to pin down three sizes. Padding a valid RTF to exactly DimensioneMassimaArgomento bytes should still show "al limite". One byte more should be refused with "Argomento non disponibile". A file resized to 4 GiB should be refused as well, and each refusal should take under a second. In the reader test, I measure layout height per byte in the tallest installed font, for the worst patterns. I then check that the limit multiplied by that figure stays below half of 8,388,607.